Saving the query log currently takes a folder and builds absolute paths for the file, which does not match how the log is really saved: into the current working directory. The log should be saved and reached by its relative name in the current directory. saveLog should return that name. Error messages should still show the user a full path, and no file should end up anywhere else if the directory has been removed.

Today saveLog takes a QDir, hands PendingFile the folder plus an absolute intended path, and tries publishAs on folder.absoluteFilePath of each numbered logFileName, up to MaxCopiesPerSecond. It returns that absolute path, and the final Failure message is built from one too. Callers probably always pass the current directory anyway. Because the path is resolved into a string first, a directory that has been removed or replaced underneath would still be reached by that old path. I want the writer to work purely on names relative to the current directory. I drop the folder parameter, pass logFileName(now) straight to PendingFile, publish by the plain name, and return the name. PendingFile opens and links relative to AT_FDCWD, and cannotCreateMessage turns the name into a full path with getcwd only for display, so the message text for users stays readable.

Failure moves to the common include. The tests have to chdir into a temporary directory. They should pin down that the returned name equals the expected file name, that the bytes match the encoded text, that existing files are never replaced, and that two saves in one second keep both. They should also check that a removed current directory makes the save fail without a file appearing elsewhere, and that a write failure leaves no temporary file behind.